The JPEG decoder accepts whatever image size a file declares. A progressive JPEG needs memory for the whole image, even when only a small scaled output is asked for. A file of a few hundred bytes can therefore declare a huge picture and make the reader take gigabytes. Images over a sensible pixel count should be refused before decoding starts. The limit should be adjustable by callers, and the refusal should be explained on standard error.

ReadJpegDIB today returns null only when the file cannot be opened or when the library refuses the image, and the library's message then goes to standard error. Nothing looks at the declared dimensions first. Scaling through DecoderScaleDenom does not help, because progressive decoding keeps coefficient buffers for the full image whatever the output size. So the check has to be on the declared width times height, made right after the header is read and before any decoding starts. Checking the requested target size or the output size would be wrong.

I plan a default of kDefaultMaxImagePixels, 100,000,000 pixels, with MaxImagePixels and SetMaxImagePixels so callers and tests can change it. A compile-time constant alone would leave no room for callers that really handle larger scans. The product should be computed in uint64_t so that two large 32-bit dimensions cannot overflow. I also need to decide whether exactly the limit is allowed. The header comment says "more than", so an image of exactly that many pixels should pass. The refusal prints its own reason to standard error, and the doc comment now says "the reason" rather than "the library's message".

Tests should pin down that a tiny file declaring dimensions over the limit returns null quickly without a large allocation, and that an image at the limit still decodes. Lowering the limit through the setter should make an ordinary image fail, and restoring the default should make it succeed again. The implementation file and any callers still need a look.